The interstitial test fixture can only build and drive HTML interstitials. Its response helper produces HTML markup, and its controller and web-view accessors assume an HTML controller. The interstitial unit now loads VAST and unified HTML ads as well, but the tests have no way to exercise those paths. The shared fixture should offer ready-made VAST and unified interstitial responses and reach the page of whichever controller the unit shows. That way, tests for each kind of ad can be written against the same fixture. The VAST record should be the same one the banner tests use, not a second copy.

Today the fixture header has one response helper, htmlResponse, which builds a portrait HTML interstitial with an hour to live, a click host and a bundle. Its controller() accessor dynamic_casts the unit's controller to HTMLInterstitialViewController and throws a logic_error if that cast fails. web() reaches the page through controller().htmlView()->webView(). This matches the old makeController, where any markup other than html failed the load. That function now switches on the markup case and creates a VASTInterstitialViewController when the creative's video URL parses, and a UnifiedInterstitialViewController for unified HTML. A VAST or unified ad would make web() throw, so nothing in the fixture can drive those ads.

For responses, I build on htmlResponse so the expiry, bundle and click hosts stay identical across kinds. vastResponse sets the publisher creative type to vastVideo and attaches a VAST record. The banner support header carries a long inline VAST builder, and copying it here would give two copies that drift apart. So that builder moves into a shared VASTFixtures.h as sampleVAST(videoURL), and both the banner's vastBanner and this header call it. That means this header includes units/VASTFixtures.h and defines its own kVideoURL for the interstitial video. The video URL has to parse, because makeController fails the load with creativeInvalidVideoURL otherwise. unifiedResponse only needs setUnifiedHtml with a small page whose link points at the click host, so click tests can reuse the landing URL.

For controllers, I could add one accessor per kind, but a small template, controllerAs<Controller>(), does the dynamic_cast and throws on a mismatch. controller() stays as the HTML shorthand, so existing tests keep compiling. web() should not care about the kind. All three controllers probably derive from FullScreenAdViewController, so I cast to that and go through contentView().webView(). For VAST, that web view is the end screen page, which the comment should say. I still need to check that contentView() on the VAST controller really holds the companion web view and not the player.

The view-controller test defines pageSends locally, posting to "qvMRAIDBridge". Unified and VAST tests will need the same bridge messages, so pageSends moves into the fixture and the local copy goes away. Otherwise the subclass would shadow it. finishPage already uses web(), so it becomes kind-agnostic with no further work.

Tests built on this should pin down the new makeController behaviour. A VAST response yields a VAST controller whose creative starts loading. A unified response yields a unified controller. An unparsable video URL fails the load with creativeInvalidVideoURL, reported on a later main-loop turn. The banner VAST tests must still pass unchanged with the shared record.